Picking a section whose table record is broken still goes ahead today. A record with a negative web thickness, or one whose line ends before the second moment of area, quietly stores zeros and replaces the last good pick. The user should instead see which record and line of which table file cannot be used, and keep the values they had.

Number entry is also too strict. A comma is refused in an English locale, a dot is refused in a French one, and the U+2212 minus that pastes and some keyboard layouts deliver is refused everywhere.

A C library set to a decimal comma must not misread the shipped tables. Lengths must refuse negative values. When both table frames are at fault, the message area must show both messages in full.

Today a record that cannot be a section still counts as a pick. The form tests expect the IPE record with letters in its number fields to store 0, 12, 12, -4.5, 0, 0 with a second moment of 0. A record whose line stops early keeps its dimensions with an inertia of 0. Both overwrite the previous pick. I want such a record to store nothing. The section reader should say why, probably through the pick result it returns with the file name, and the form should put a sentence in lblTableMessage. That sentence names the record number, the line number, ipegeom.dat and "cannot be used". Refusing the record outright, rather than clamping the bad field to zero, is the only way the user learns the table is damaged. I drop those two rows from sectionPick_data and add unusablePick for three named records: LETTERS, SHORT and NOINERTIA. Each test first picks TEST 200 from HE, then the bad IPE record, and checks that dblInertiaBeamTable stays 5696.5, strBeamSection stays TEST 200 and lblProfile(35) still reads 5696.5. A later good pick of DUP must hide the message and store 10.

Number boxes drop a comma in the C locale ("1,5" becomes "15") and drop a dot under fr_FR. I would rather accept either mark as the decimal separator regardless of locale, since users paste numbers from anywhere. I also accept U+2212 as a minus, both before the number and in the exponent. Group separators then cannot be supported: "1,000" validates as the number one with a decimal comma, and a second mark of either kind is refused, so "1,000.5" is invalid. A typed "1,5.2" keeps "1,52". The refusal rows use "6000,5" and "12345.5" so the intent is plain. A lone comma or a lone U+2212 is Intermediate, and a trailing comma is Acceptable like a trailing dot. The count range check must see the U+2212 form too, so "−32769" is invalid.

Lengths get their own kind, NumberKind::Length, which refuses negatives. Both minus forms make it Invalid, even alone, because no length can ever become valid from there. A negative exponent such as "2e-" must stay Intermediate, since it is a small positive number in progress. Zero is allowed. The validator test switches from a bool column to an int holding the kind.

QTest::keyClicks probably cannot deliver U+2212 as a key press. So a small typeKeys helper sends ASCII through keyClick, and anything else as a key event with Key_unknown and the character as its text, which is how a paste or a layout would arrive.

pickShownWithDecimalComma now sets a decimal-comma locale for the C library as well, and it must be QVERIFYed because the system may lack one. It then picks W14x90 from the shipped AMERICAN table and expects "41581,5" shown and 41581.5 stored. If the field reading goes through a locale-aware C conversion, a comma locale would cut that number short. I expect the sections reader to need a locale-independent parse, and it still needs a look. Cleanup must then restore both locales, so it calls useCLocale rather than only resetting QLocale.

Finally, bothTablesAtFault turns hegeom.dat into a folder and deletes ipegeom.dat, then picks HE for the column and IPE for the beam. The label must mention both files. Its height must be at least heightForWidth of its width, and its bottom must lie inside the form. The message area may have a fixed height today, and if so it must grow with word-wrapped text.